When a mail has attachment file names written in raw 8-bit bytes with no charset, those names are decoded with the machine's ANSI code page. The same happens to bodies, Cc and Date headers, and the raw source view. When the mail came from a system with a different code page, names and text come out garbled. Users need to pick the code page used for such unlabelled text, and that choice should be applied the same way everywhere a mail is read or shown.

Right now `ReadMimeStructure` builds a `LeafCollector` from the mail and the known boundaries. For each leaf it calls `PartFileName(disposition, type, leaf.rawFileName, leaf.fileName)`. Any fallback for 8-bit names without a charset therefore happens deep inside that helper, probably through the system ANSI code page. The body path has the same gap: `ConvertText`, `ConvertBody`, the preview header rows and `RawMailText` all fall back to a plain `AnsiToUtf16(bytes)`. There is no single setting that covers all of them. The fix is to carry an explicit code page from the caller down. A global would make tests order-dependent and would hide which paths honour the setting. I add an `int ansiCodePage` parameter to `ReadMimeStructure`, store it in the collector as `ansiCodePage_`, and pass it into `PartFileName`.

Every caller has to change with it. `ListAttachments` and `BuildPreviewText` take it from `RenderOptions::ansiCodePage`. `BodySteps` takes it in its constructor and uses it both for part names and for `ConvertText`. When a charset is named, its table entry's code page now goes through `ResolveCodePage` with the chosen ANSI page. Charsets converted by name are left alone. The header comment should say that names without a charset are read in that page. Tests should pin down two things. An 8-bit filename with no charset should decode differently under two code pages. A name that does carry a charset, or an RFC 2231 charset, should be unaffected by the setting.